Sign delivery only works where the epoll-based session socket exists, so the delivery pool cannot run on other platforms. It should behave the same everywhere. Each slot should also remember whether the retry walk opened its current session, and judge a sign's whole reply while only logging a bounded beginning of it, counting what is left out.

Today SlotPool owns a SocketPoller directly and builds every slot's socket as a SignSocket on that poller, so the pool is tied to the non-blocking epoll socket. SignSocket is turning into an abstract interface with two kinds behind it: a poller-based one on Linux and one on QTcpSocket elsewhere. The pool should not pick a kind itself. It should hold a maker, SignSocketMaker, and ask it for sockets in prepare(). On Linux the maker owns the poller. Because the pool now holds that maker by value, the header needs SignSocket.h rather than a forward declaration. The destructor still deletes the sockets first, and its comment should say they go before the maker whose poller watches them.

Alongside this, each Slot gets a retried flag and three reply counters: bytes received, characters shown, and characters dropped, with ReplyShownLimit set at 4096. The session code that fills these in, and that probably resets them when a session starts, still needs a look. The socket tests should run the same cases against whichever kind the build makes and check that nothing stays watched once a session ends. The poller-only test stays on non-portable builds.